Two TARNWARD programs can overwrite each other's changes to the settings file. The window remembers that it showed a notice by reading the file, changing one value and writing the whole file back. If `phrases new` writes fresh pass phrases in the meantime, the window's write puts the old phrases back. The books encrypted under the new phrases are then stranded. Writers of the settings file should take turns. A read-change-write should always see the latest file. A writer that cannot get its turn within a short wait should fail with a clear "busy" reason instead of clobbering.

Today writePrivateFile writes a private temporary file beside the target and renames it over the target. That makes each single write whole, but it does nothing across programs. writeSettingsTo just calls it. Any caller that reads the settings, changes one field and writes them back works from a snapshot that may be stale by the time it writes. The rename then quietly discards whatever another program wrote in between. For pass phrases that is data loss in effect, because the books are keyed to phrases that no longer exist in the file.

What is missing is mutual exclusion around the whole read-change-write. A lock on the settings file itself will not work, because the rename replaces the inode and a lock on the old one guards nothing. So I want a separate lock file beside it, `path` + ".lock", that is never renamed. In the platform layer I'll add lockPrivateFile(path, waitSeconds), returning an owning handle that releases on destruction. On POSIX I'll reuse the existing folder handling: folderOf, makeFolders and checkPrivateFolder. The lock file then lives in a folder we have already vetted. I'll open it with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, so a link planted at the lock name is refused. ELOOP, EACCES and EPERM become Denied.

Then I'll poll flock with LOCK_EX|LOCK_NB every 20 ms until the deadline. EWOULDBLOCK and EINTR mean retry; any other errno is Other. On timeout I'll close the fd and return Busy.

I prefer flock over fcntl record locks here. fcntl locks drop when any descriptor to the file closes in the process, and they are per-process rather than per-descriptor. That matters, because the test runs the two writers as two threads in one process, and per-descriptor semantics make that case behave like two programs.

On Windows there is no flock. I'll instead open the lock file with share mode 0 and OPEN_ALWAYS, so a second opener gets ERROR_SHARING_VIOLATION, or ERROR_LOCK_VIOLATION, and retries on the same schedule. Closing the handle releases it. Any other error is Other. The folder is created with CreateDirectoryA, ignoring failure, since the opening of the lock file that follows will report a real problem. A blocking lock with no timeout would be simpler, but a hung writer would then hang the window forever. A bounded wait that turns into a distinct Busy code is friendlier.

In the settings layer, the write path becomes writeLocked. writeSettingsTo takes the lock first, so plain writers also queue behind updates. A new updateSettingsAt/updateSettings takes the lock, re-reads with readSettingsFrom, and applies a caller-supplied change. The change returns false when there is nothing to write. It refuses to write an unusable file, returning Failed with the read error. SettingsWriteResult::Code gains Busy. Lock errors map Busy→Busy, Denied→Refused, everything else→Failed. I'll use a 5-second wait. Callers that do read-then-write, such as the window's notice flag, still need a look so they move onto updateSettings.

The lock file stays behind after release, which is deliberate. Deleting it would race with a waiter that already opened it. This breaks the existing test that asserts the folder holds exactly one entry. It should now expect exactly tarnward.conf and tarnward.conf.lock, which still proves no temporary file is left. The new test should start a second writer from inside the change callback, sleep, and then set the notice flag. Afterwards the file must hold the other writer's phrases, meaning its write was made after the update's. A later update should also see those phrases rather than the built-in pair.